Text drawn or measured through the text generator comes out wrong when it holds anything beyond plain ASCII. A host passes UTF-8, so "äöü ß" arrives as multi-byte sequences, and today every byte is treated as a separate Windows-1252 character. The result is mojibake and the wrong widths. The requested character set is also ignored, so Cyrillic text in Windows-1251 cannot come out right. What is wanted is this: UTF-8 input is read as UTF-8, and input that is not valid UTF-8 is read in the code page of the requested character set. Either way, the same glyphs and extents result.

Right now the font code maps each byte to a code point on its own, through a `CharCode` helper. The helper passes 0x00–0x7F and 0xA0–0xFF through unchanged and looks up 0x80–0x9F in the `kCp1252High` table. So a UTF-8 "ä" (C3 A4) becomes two glyphs, "Ã¤", and is measured and drawn that way. The `FontObject` does not record the character set it was made with, so 204 (Cyrillic) makes no difference to which glyphs appear.

My plan is to try strict UTF-8 decoding first. That means rejecting overlong forms, surrogates, values past U+10FFFF, invalid lead bytes and truncated sequences. If the whole string decodes, I use those code points. If not, I decode the bytes in the code page of the font's character set. I'll store that set as a new `charSet` field on `FontObject`, defaulting to ANSI, and map it to an iconv name: CP1251 for 204, CP1250 for 238, the CJK pages, and so on. Windows-1252 stays the fallback, through the existing table (renamed `Cp1252`). A byte the code page does not know also falls back to 1252 instead of being dropped. I prefer this to a mode switch because hosts send UTF-8 by default, and legacy single-byte text almost never forms valid UTF-8 by chance. One risk: a short legacy string could happen to be valid UTF-8, and I accept that.

Both the extent path and the rendering path have to go through the same decoder, or widths and pixels will disagree. The font creation path must also store the charset it is given, and that still needs a look.

The test should check three things. First, the UTF-8 extent of "äöü ß" equals the sum of its five glyphs measured one by one. Second, the UTF-8 and Windows-1252 forms of that string render byte-identical images. Third, with charset 204, the UTF-8 "Мир" and its Windows-1251 bytes give equal widths and identical bitmaps. The test turns transparency off so the bitmaps are compared as they are.